The FTP test servers cannot yet reproduce two situations the client has to handle. First, a server that closes a control connection after it sits idle, answering "421 Control connection timed out.", where the test must know the close has happened before it goes on. Second, a server that stops partway through an upload while the account has restricted permissions, and that stops only direct uploads, not those sent under the client's temporary names (".kal-…", "kal-…"). Without both, reconnecting after an idle close and the direct, non-temporary upload paths under limited accounts go untested.

The helpers start pyftpdlib through /usr/bin/python3 with an inline script and pass settings as positional arguments. The permissions server reads six values (root, port, user, password, permission letters, the dot-refusal flag) and runs `serve_forever()` with no timeout. The pausing server reads four fixed values and treats everything after them as pause byte counts. It always gives the user 'elradfmw'. Its `Datos.handle_read` pauses any upload that reaches the next count, whatever file it writes to.

For the idle case I add an optional idleness in seconds to `IniciarServidorConPermisos`, default 0, so existing callers behave as before. When it is positive, the script sets `Manejador.timeout` to it. I override `handle_timeout` to call the base class, which sends the "421" and closes, and then print "CERRADA" with flush, so the test can wait on the server's standard output and not on a fixed sleep. One catch: pyftpdlib's timers only fire when the I/O loop has a poll timeout. So `serve_forever` gets `timeout=0.2` when idleness is set and `None` otherwise. The untouched path keeps its current blocking behaviour, and I write a short comment in the script saying why. The value goes over as `QString::number(inactividad)`, so 0 becomes "0" and `float(...)` reads it back. The script unpacks seven arguments now, not six.

For the pausing server I add permission letters, defaulting to the present 'elradfmw', and a flag to pause only direct uploads. The pause-count list stays at the end of argv, so the fixed arguments move to six and the counts start at index 7. The script needs `os` for `basename`. The temporary-name check looks at the data handler's `file_obj` name. I reach it with `getattr` and an empty default, because the handler may have no file with a name. A name starting with ".kal-" or "kal-" counts as provisional. Both prefixes matter, because the client falls back to a name without the dot when a server refuses leading dots. The check sits inside the condition before the count comparison, so a provisional upload neither pauses nor pops a count. The counts stay for the direct uploads the test cares about.

I considered a separate script for each case. But the servers share almost everything, and optional trailing parameters keep every current call site compiling unchanged. That seems simpler than copying the Python. The pausing script's closing lines stay as they are; only the arguments it receives change.

Edge cases: a fractional idleness works, since both ends use doubles and floats. The "CERRADA" print comes after the base `handle_timeout`, so by the time the test sees it, the 421 has been sent and the socket is closing. With the flag off, the provisional check is skipped entirely, so old pause tests see the same byte positions. The default permissions string matches the old hard-coded one exactly.

Tests built on this should check a few things. After an idle close, whose "CERRADA" the test waits for, the client's next operation should open a fresh connection rather than read the stale "421" as an answer. With restricted permissions and only direct uploads pausing, an interrupted direct upload should behave as the client promises. The client-side tests around temporary names and refused renames probably still need a look to use these options where they apply.